A question box with only Sí and No can be dismissed with Escape or the window's close button today, and both count as No. For prompts like "Archivo actual (CURSO) han sido modificado. ¿Salvar?", a stray Escape quietly discards the user's changes. On the system the program comes from, such a question can only be answered by pressing Sí or No. The box should behave that way: Escape and closing the frame do nothing, and there is no close button. Aceptar and Cancelar boxes keep answering Escape and close as they do now.

Right now QtMensajes::Mostrar builds a plain QMessageBox. In the SiNo case it calls setEscapeButton(no), so Escape clicks No. Closing the frame leaves no clicked button, and the fallback switch then maps SiNo to IDNO, Aceptar to IDOK and everything else to IDCANCEL. Both gestures therefore answer No. For a save question, No means "don't save, carry on", which is the most destructive answer to give by accident.

Dropping setEscapeButton(no) is not enough. When no escape button is set, QMessageBox picks one itself, and with a single NoRole button it would still take No for Escape and for close. So I'll subclass QMessageBox as a small CajaMensaje with a sinEscape flag. Its keyPressEvent accepts and swallows QKeySequence::Cancel, and its closeEvent ignores the event, but only while the flag is set. Every other box falls through to the base behaviour.

For SiNo I'll also clear Qt::WindowCloseButtonHint, adding CustomizeWindowHint and WindowTitleHint so the title bar stays. Removing the button alone wouldn't stop a close request from the window manager, which is why closeEvent still has to refuse it.

The fallback for "closed without a button" becomes IDOK for Aceptar and IDCANCEL for everything else. The user can no longer reach it from a SiNo box. It can still be reached by closing from outside: in the tests, the modal executor returns without any click. In that case I'd rather answer Cancelar than No, so that callers probably give the command up instead of discarding work. I still need to check how the callers treat IDCANCEL from a SiNo question, since they may only expect IDYES and IDNO. The header comment should also state the rule: Escape answers Aceptar or Cancelar where the box has one, and a Sí/No question is answered only by its buttons.

The existing test IconosYCierreSinBoton mixes two concerns, and its SiNo row expects IDNO, which is now wrong. I'll reduce it to an icon-mapping test that always uses Aceptar and returns mrOk. A separate test, EscapeYCierreDelMarco, will drive the shown box from inside the EjecutorModalTemporal. It sends a real Escape press and release through QApplication::sendEvent, or calls close(), then records whether the box is still visible and whether the close hint is gone. For Aceptar the expected answer is IDOK. For AceptarCancelar and SiNoCancelar it is IDCANCEL, with the box closed and the close hint still present. For SiNo the box must still be visible with no close hint; the test then clicks Sí through the existing Boton helper and expects IDYES. That proves the box remains answerable. A SCOPED_TRACE built from the buttons and gesture values will identify which row fails.

A third test, UnaPreguntaCerradaSinRespuestaNoEsNo, will have the executor return mrCancel without touching the box, for both SiNo and SiNoCancelar, and expect IDCANCEL. It pins down that an unanswered question is never read as No. The test file needs QApplication and QKeyEvent included. In the implementation, the clicked-button checks for Sí, No and Cancelar stay as they are. Only the window flags, the event overrides and the final fallback change.